Every test area carries its own copy of the same helpers: rectangle and square builders, loop makers, the FNV-1a layout fingerprint, the reader for a library's "# RN:" rotation-number header, and scratch work folders. These copies have started to drift. The part tests build rectangles from two corners, while other tests build them from a corner plus a size, and the fingerprint is written twice in slightly different forms. The goal is one shared set of test helpers that the unit tests and the benchmark tables both use. Each test should then describe its shapes and poses the same way, and the pinned fingerprints should stay exactly as they are.

The part tests pull `rectangle` from the geometry test helpers header. There it takes two corners: `rectangle(x, 1, x + 1, 2)` is a unit square, and `rectangle(4, 4, 5, 5)` is the hole near the centre. The outline tests define their own `makeLoop` and `square`. The layout test and the table benchmark each define their own fingerprint. Both also read the rotation-number header and set up a platform plus a work folder by hand. I want all of that in one support area. This file then includes the shared shapes header, and the others use the shared fingerprint, session and temp-folder helpers.

I make the shared `rectangle` take corner, width and height, because that matches `square(x0, y0, side)` in the outline tests. Callers here have to switch. `rectangle(0, 0, 10, 10)` means the same either way because it starts at the origin. The holes do not. The three slots become `rectangle(x, 1, 1, 1)` and the centre hole becomes `rectangle(4, 4, 1, 1)`. If I got those wrong, the hole-order test and the centroid test would quietly test different geometry. The nearest vertex to the centroid must still be the hole corner (5, 5). In the pose tests, the target the shared pose helper gives back is reached through `to.pose`, probably because it now carries a pose and is no longer a bare pose. So the expectations read `to.pose.mirrored`, `to.pose.basePt` and `to.pose.rotationAngle`, both here and in the outline pose test.

What has to stay pinned: the fingerprint hash must be identical bit for bit. That is the same FNV offset and prime, the same field order of plateId, basePt x and y, rotationAngle and the mirrored byte, and list order. Then the existing `PinnedLayouts` constants keep passing unchanged. The rotation-number handling is now wrapped in `openBenchmarkLibrary`, and it still has to apply the "# RN:" value only when it is positive. I still need to check that nothing else includes the old geometry helper header, and whether that header can go.